When the screen grabber decodes the portal's screenshot PNG, the fast PNG reader first builds one whole image of the entire desktop layout, and only then are the individual screens cut out of it. On large multi-monitor setups, the full layout image and the per-screen cuts are in memory at the same time, which roughly doubles peak memory for no benefit. I want the fast reader to hand over pixel rows as it decodes them, so callers can cut screens on the fly without ever holding the full layout. The accepted and rejected files must stay exactly as they are today.

Today `decode` checks the signature, then walks the chunks. It accepts only an 8-bit RGB or RGBA IHDR with no interlace and within `maxPixels`. It gathers the IDAT data and refuses PLTE or any unknown critical chunk. After that it allocates a `QImage` of the full size in `Format_ARGB32`. Each row is inflated and unfiltered into a two-row buffer, converted by `toArgb` straight into the image's scanline, and the alphas are ANDed along the way. At the end it requires the zlib stream to finish cleanly. If every alpha was 0xff, it reinterprets the image as `Format_RGB32` and returns it.

The cost is that whole `QImage`. For the grabber, the PNG is the full layout of all screens, and each screen is then copied out of it. The decoder itself already needs only two rows of PNG bytes, so the full-size image exists purely because the interface returns one. My plan is to replace it with a reading function that takes two callbacks. The first is told the size once the header and chunks have been accepted, and it may decline by returning false. The second receives each finished row as `QRgb` values together with its index. The function returns whether the whole file was read. The caller decides what to keep, so a layout cutter can copy only the parts of each row that fall on a screen.

I prefer this to the obvious alternative of returning a smaller or lazily built image. The reader already works strictly row by row, so a callback fits its loop exactly. A per-row callback also costs only one row of converted pixels in memory. I keep a single `pixels` vector of width `width` and reuse it for every row. `toArgb` no longer needs to return the AND of alphas, since choosing between ARGB32 and RGB32 was only meaningful when the reader owned the image. Callers that want a whole image pick the format themselves.

There are edge cases in the new contract. `begin` is called only after every chunk has been validated, so files the reader declines for their chunks never reach the caller. Once rows start flowing, though, a later row can still fail to inflate or unfilter, and the trailing stream check can still fail after the last row. In both cases `read` returns false after some rows have already been delivered, so callers must throw away partial work on failure. The row pointer is valid only during the call, because the buffer is overwritten on the next row. The final condition stays the same: no extra output after the last row, no broken flag, and `ISAL_BLOCK_FINISH`.

Every user of `decode` has to move to the new function. The grabber's cutting code probably needs a way to take rows as well as a whole image, so that Qt's decoder can still serve the files the fast reader declines. The test file needs a small helper that assembles rows into an ARGB32 image so the existing comparisons keep working.

The tests should check the following. A fast read of our own encoder's output equals Qt's decode converted to ARGB32, with and without alpha. The table of other writers' files is still accepted or rejected exactly as before. A screen cut from streamed rows matches a cut from the whole image, including the device pixel ratio. Both of those should also match the expected pixels of the drawn geometry.